Dropping a file on the main window and adding a folder of files classify ROMs and patches by two separate sets of rules. The drop handling recognises patches by their actual format, while the folder scan only checks for .ips, .bps or .ups names. A file can therefore count as a patch in one path and not the other. Both should follow one shared rule.

Right now the main dialog keeps its own private HasExtension helper. It lower-cases the suffix after the last dot, ignores a dot that sits before a slash, and IsRomFile uses it for .smc, .fig, .sfc and .swc. IsPatchFile asks PatchFormatFromPath. The shared db/FileKinds code already has IsRomFileName and IsPatchFileName, but IsPatchFileName uses a bare extension list, so the two paths disagree. I will make IsPatchFileName call PatchFormatFromPath, which means FileKinds now needs patch/PatchFormat.h. Then IsPatchFile and IsRomFile in the dialog only forward to the FileKinds functions, and the local helper goes. I am keeping the dialog's wrappers instead of renaming their callers, which keeps this change small.

PatchFormatFromPath probably checks more than the name. The folder-tool fixtures that write a bare "PATCH" body would then stop counting as patches, so they need a fuller stub such as "PATCHEOF". Tests should check that a dropped file and a scanned file get the same answer. They should also cover mixed-case extensions, a dot inside a directory name, and a truncated .ips body.